The locale test for the numeric prefix parser silently skips any locale that is missing on the machine. Where none of the comma-decimal locales are installed it passes without checking anything. A missing locale should make the test fail loudly instead of giving false confidence.

The test ThePointIsTheSeparatorWhateverTheLocale loops over de_DE.UTF-8, fr_FR.UTF-8 and ja_JP.UTF-8. It switches LC_NUMERIC to each one and checks that numericPrefix reads "1.5" as 1.5 and "1,5" as 1.0. Right now a null return from setlocale just continues the loop. On a bare CI image with no locales generated, every iteration is skipped and the test is green while having checked nothing. That defeats its purpose, because the bug it guards against only shows up under a locale with a comma decimal separator.

I'll turn the skip into an ASSERT_NE against nullptr, with a message naming the locale. A comment will point at scripts/install-deps, which is where these locales are supposed to come from. I'm choosing a hard failure over GTEST_SKIP because a skip is easy to ignore in a summary. I still need to confirm that install-deps really generates all three locales, or CI will start failing. One side effect: ASSERT returns from the test early, so the saved locale in saved might not get restored. I should check how the rest of the test restores it.